In the Enter-key handler in the formkit namespace, the local variable holding the form's active control is called `ativo`. That is Portuguese, while the surrounding code uses English identifiers. It should get an English name so the code reads consistently. Behaviour must stay exactly the same.

Today `EnterKey` returns early unless the key is `widgets::keyEnter`. It then stores `form.activeControl()` in a local named `ativo` and resolves the `widgets::Control` through `controlOf`. If that control is a `DataGrid`, it advances the column. If it is a `Memo` and `memo` is `EnterNoMemo::LineBreak`, it leaves the key alone. Otherwise it clears the key and calls `form.selectNext(ativo, true)`. The only oddity is the Portuguese name in otherwise English code. I'm renaming it to `active`, the plain English equivalent, which also matches `activeControl()`.

The variable is local to this function and appears only in the `controlOf` and `selectNext` calls, so nothing outside it is affected. No signatures or call sites change, and control flow stays the same. Other files may have similar leftovers, which probably deserve a look separately. No new test is needed. Existing tests covering Enter on a grid, on a memo in line-break mode, and on an ordinary control should still pass unchanged.